In the DxfPairFeed tests, a fatal failure inside the shared report-comparing helper only returns from that helper. The calling test then keeps going, on to the next drawing or case, and piles up noise after the real fault. When a helper call fails fatally, the test that made the call should stop there.

Three tests call ExpectSameReports directly. Two call it inside loops, one per drawing or per unusual-pair case under a SCOPED_TRACE. The third is the German-locale test. In gtest, an ASSERT inside a helper aborts only the helper function, not the test. So if the helper asserts, for example that both readers reported the same number of entities before it compares them one by one, the loop carries on through the remaining cases. The output then shows follow-on failures, or the next cases run against a state already known to be broken. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first case whose helper failed fatally, and the trace still names that drawing or case.

Other ways to get this are to check HasFatalFailure after each call, which some tests elsewhere do, or to turn the helper's asserts into expects. The wrapper is shorter, and the same wrapping is being applied to helper calls throughout the suite. Non-fatal EXPECT failures inside the helper still let the loop continue as before. Only fatal ones stop it.